When a file is open in the IDE but its module has no editor, or the editor gives no reader, CurrentEditorText returns the name of a temporary file that was never written. Comparing or viewing such a file then uses a missing or empty file instead of the saved one. In that case it should fall back to the file itself.

Right now CurrentEditorText gets the module for the file and returns fileName if there is none. Before it checks for an editor, it calls MakeTempName. If ModuleEditor gives no editor, or CreateReader gives no reader, it returns that temporary name. Nothing was copied into it, so the caller ends up comparing against a file that does not exist or is empty. The fix is to return fileName in that branch as well. I will also call MakeTempName only after the editor and reader are known to be there, so no temporary name is made for a file that will never be written. A temporary name is only worth having when there is text to put in it. I will add a short comment on why the saved file is the only source of text in that case.

The header comment on CurrentEditorText should now say "open in an editor that can be read", not just "open". Tests need a fake IDE that has the file open under each EditorState. With WithoutReader and None, the result should be fileName itself. With WithReader, the result should be a temporary file that holds the editor's text. Text longer than the 16385-byte chunk would probably be worth covering too.